The Variables bar shows nothing a user can work with. When a design is shown, the bar only records which document it belongs to and repaints. The list of design variables stays empty, and the slider, the value and range edits and the locus mode and colour lists do nothing. Users need to pick a used variable and change it from the bar. Changing the value with the slider or the edit should update the design and its diagrams at once. Changing the range should only move the slider. Choosing a locus mode or colour should set or remove that variable's parameter locus.

Today UpdateBar ignores its argument. It copies m_pDoc into m_pListedDoc and invalidates the window when there is one. No message map exists and there is no data exchange, so the controls in template 106 are never attached, filled or read. The bar already tracks the requested document and the listed one, and ForgetDesign already calls UpdateBar(FALSE). What is missing is all of the bar's own behaviour.

I wire the controls through DoDataExchange: the slider and list as controls, the two combo indices, and the value, minimum and maximum as doubles. The first UpdateData(FALSE) attaches them. UpdateBar fills in defaults of 0, -10 and 10 with no locus and no colour. With no document it empties the list and centres the slider. With a document it rebuilds the list only when the listed document differs or bSameDocument is FALSE. Otherwise the selection survives, which matters because every value change ends in UpdateAll. Filling the list belongs to CVARvalues, so FillList goes there. It adds used entries from index 5 with the user index as item data. The bar only reads GetItemData through a helper that returns -1 when nothing is selected.

The slider mapping is the part most likely to break, so I make it two static functions I can test without a window. SliderPosition works in double the whole way. An empty range gives 0 clamped into lo..hi. The result is rounded with the project's Round. A NaN falls back to 0, and the double is clamped before it is cast, so huge or infinite values never overflow the int conversion. SliderValue returns the minimum for an empty slider. Tests should pin these down: halves round away from zero; values far outside the range, and infinite ones, sit at the ends; a zero-width range gives 0; and a round trip at lo and hi gives the minimum and the maximum.

On scroll I act only when the message comes from my slider and the position actually differs from m_nLastPos. That avoids a recalculation for every repeated thumb message. I read the range from the table rather than the edits, skip a non-finite result, set the value and apply it. Applying brackets Recalculate with the equalizer bar's RecordDesign(0) and RecordDesign(2), then calls UpdateAll. The edits and combos share a guard, ReadForEdit. It needs a document, a successful UpdateData(TRUE) (a failed parse has already told the user), attached controls, and a list that is not stale. A stale list is refreshed instead of being edited. A value typed outside the range is accepted and the slider just sits at its end. A non-finite entry is put back.

For the range edits, nothing is done when the number did not change. If the new range would be empty or reversed, I push the other end away: to 1 or -1 near zero, otherwise by a tenth of the magnitude, and to ±DBL_MAX if that overflows. Ranges do not feed the calculation, so I only call SetRange and re-place the slider, with no recalculation and no record.

For the locus combos, index 0 removes the variable's point, and RemoveVarPoint probably refreshes the bar itself, which still needs a look. Otherwise a missing half defaults to red and logarithmic. The code is packed as colour in the top nibble and mode in the low twelve bits. The header needs the new members, handlers and helpers, plus the Controls include for CSliderCtrl and CListBox.